At start-up the shared archives folder is mirrored into the local lists, and that copy trusts whatever it finds there. A named pipe in the share can hang start-up. A link to a device such as /dev/zero can fill the disk. Sockets and links to pipes are not handled cleanly either. Only ordinary files should be copied; anything else should count as not copied, and the real files should still arrive.

Separately, when no shared folder is configured, a "Liste" folder at the root of the current drive (the user's home) must not be mistaken for a shared one.

InitializeZvSharedFolders reads zvxcommon.ini. When it names a PercorsoArchivi, it brings that folder's entries into the local Liste folder under Zarvex/Common. Today it probably copies each entry by opening and reading it, whatever it is. That is harmless for regular files. Opening a FIFO for reading blocks until a writer turns up, so start-up can stall for good. A link to /dev/zero never reaches end of file, so the copy grows until the disk is full. A bound socket cannot be opened as a file at all.

The copy has to accept regular files only, after following links, because a link to a plain file is an ordinary case in a share. A check on the name before opening, with QFileInfo or stat, is what the code suggests first. But the entry can be swapped between the check and the open, and opening a FIFO blocks before any check on the opened file can run. So I want the open itself not to block, and then a check on the opened descriptor that it is a regular file, giving up otherwise. Every refused entry counts as not copied, the same way an unreadable file does, and the loop goes on to the next entry rather than aborting.

The unconfigured case needs a look at how the shared path is resolved. When nothing is set, an empty or relative value probably resolves against the current folder. With CurrentFolder set to "C:\" that lands on the drive root, and a stray "Liste" folder there gets treated as the share. With nothing configured, PercorsoArchivi must stay C:\Zarvex\Common\Liste\, PercorsoListeLocali must equal it, and nothing may move.

The tests should cover both cases. In NothingConfigured, I add a private.lst under the root's Liste folder, set CurrentFolder to "C:\", call Apply, and check that the paths are unchanged. A new test fills C:\Archivi with the odd entries: a plain file, a FIFO, a link to that FIFO, a link to /dev/zero, and a bound Unix socket. The socket path has to fit in sun_path, and a scope guard closes the descriptor. The test configures PercorsoArchivi through the ini file, runs the initialization, and requires the local Liste to hold exactly plain.lst with its content intact. If the fix is wrong, that test hangs or fills the disk instead of failing quietly, which is the point of it.